Ctrl+Z does not always undo what the user expects. When a pick list such as the sire box is focused and the user has typed into it, Ctrl+Z does not undo that typing the way a plain line edit does. Separately, adding an empty note leaves a change in the undo history that cannot really be undone and that sits in front of every older change. Ctrl+Z should undo a pick list's own typing, and an empty note should leave nothing to undo.

Two regressions go into the app tests. In ctrlZUndoesTheLatestChangeWhole I focus the "sire" ui::PickList, select its text, type "Zed" and press Ctrl+Z. That should post no new message, so the count of messages.texts stays at what it was, and the line edit should no longer read "Zed". The fix is in boxHasItsOwnUndo. Today it only checks a focused QLineEdit or QPlainTextEdit. A QComboBox with a line edit, or a spin box, keeps its typing in a child line edit, so the shortcut takes the key and runs the database undo instead. The fix makes the function look through a pick list or a spin box to that child line edit, checking each of the two widget types in turn.

In entriesAreUndoneOneByOne I add an empty note and then call health::notesOf. An empty note is cleared away without logging when the notes are read. If adding it logged a change, that change could not be undone and would block every older one. So the test's undo sequence should pass over it as if it never happened, and addNote must only start a LoggedChange when the note is not empty. The trigger rework in the log code, reading the file's actual columns, goes in alongside this change and has its own db test.